The Game window redraws every open panel on each main-loop pass. It also redraws a panel the moment a network move or draw offer arrives, in the middle of the network work. This wastes time and delays relaying messages. Panels should update once per pass, after the network work, and only for games that changed.

Right now Lobby::GameMoved looks up the view with FindView and calls RefreshGameView with MoveListRefresh::LastMove on the spot. DrawOffered does the same with ShowDrawOffer. So panel drawing happens inside message handling, between receiving a message and relaying it. Separately, the window's pass refreshes every view each iteration. I want the Lobby to only record the arrival: gameWindow_.MoveArrived(game) and DrawOfferArrived(game). The window queues these in order and shows them in a single ShowChanges call after the window events. The arrival is dropped for games without a panel, the same as the old FindView null check.

Deferring breaks the LastMove shortcut, because two moves of one game can arrive in the same pass. So RefreshGameView should append from a per-view ShownMoves count, and the Full/LastMove enum goes away. The ShowGamesStarted hook also needs to fire its GamesStarted callback when one is set. Tests have to mark games changed (GameChanged, AgreeDraw) before refreshing. They should pin down two moves in one pass, the order of an offer and a move, and end texts on the first pass.